The beat display that runs while an exercise plays is built on worker threads. One thread animates the LED column and another runs the blinking pre-roll, and both hand each drawing step back to the user-interface thread. The LED thread polls the transport's beat. The pre-roll blocks while it waits out its pauses. A pre-roll that has started cannot be cleanly abandoned, and the tests can only watch the display through real sleeps. The display should do the same things without its own threads, and it should stop or cancel at once when asked. The tests should be able to step it deterministically.

Right now TDrawLEDThread runs in a loop in Execute. It loads an atomic exercise beat and sleeps kPollMs while that beat is negative during the count-in. On each new beat it fills the column and drains it with Sleep(SegmentDelay) between steps. Each draw goes through Synchronize. DrawBeat is a second TThread whose PreRoll takes an injected Now and Pause, counts CountInBeats at a Tempo, and calls OnCountInDone. Both threads free themselves on terminate. The tests reflect all of this. They spin the event loop for 150 ms to check that nothing draws during the count-in. They end a thread with Terminate followed by Resume. They check Suspended() after the pre-roll.

The underlying problem is that every drawing step already happens on the UI thread. The worker threads only add waiting, polling and a cross-thread handshake. That makes cancelling awkward and timing tests slow and flaky. I want each piece to be an ordinary object driven by QTimer on the UI thread. LedBeat will have Beat, Drain, Stop and Draining. PreRoll will have Start(tempo, countIn, continuation), Advance, Cancel and Running, with Now kept injectable. The timed steps stay public so a test can call them directly instead of waiting for a timer.

I also considered keeping the threads and exposing hooks for tests. That would keep the polling and the Terminate/Resume shutdown dance. Timers fit better because the engine can call Beat when it hears a beat, so nothing needs to poll a shared atomic. That also drops the need for std::atomic in the test. With no polling, "still during the count-in" no longer belongs to the LED column. The caller simply does not call Beat, so that part of the old test goes away.

Behaviour has to carry over. A beat fills from segment 9 up to 0, and then the column drains from the top. A beat that arrives mid-drain refills segments 3 to 0 and drains again from the top. In the new Beat, the first draining step runs immediately and the rest follow every SegmentDelay ms. The pre-roll must still make 2 × count-in + 1 changes a quarter beat apart, starting and ending light, which is one and a half beats for a count-in of three. Two edge cases matter. A cancelled pre-roll must never run its continuation, even when its timer would have fired. A stopped LedBeat must not draw again and must report not draining.

In the test file, RunPreRoll now moves the fake clock itself, one millisecond at a time. It calls Advance until the continuation runs, with a bound of 100000 ms so a broken pre-roll cannot loop forever, and then checks that Running() is false. The LED tests call Beat and Drain directly. After Beat they check that the next ten changes refill the column synchronously. The refill test drains five steps, checks that segment 5 is dark, gives a second beat, and drains until Draining() is false. The clock display probably gets the same treatment elsewhere, and the engine and main window will need to call Beat, Start and Cancel. That wiring still needs a look.

The new tests should cover four things. First, a pre-roll on its real timer finishes: at tempo 600 with a count-in of 2 it makes five changes over one 100 ms beat. Second, a pre-roll cancelled right after Start stays silent for 250 ms of event processing. Third, a LedBeat stopped after a beat makes no canvas changes for 100 ms. Fourth, the fill-and-drain order, checked on every recorded frame.